The thumbnail handler only produces JPG or GIF output. A request whose format text says PNG is not treated as a PNG request: it falls through to the path that saves the thumbnail over the placeholder file. Anyone asking for a PNG thumbnail should get a real PNG thumbnail, just as JPG and GIF requests get theirs. The existing behaviour for format texts that name no known output format must stay as it is: save over the placeholder, send the result, and clean up correctly. The tests covering that path must keep exercising it once PNG becomes a real format.

Today the handler picks the output format from the format field of the query. JPG and GIF are recognised, and any other text makes it save the thumbnail over the placeholder file. The default-handler tests reach that placeholder path with a query using "PNG:75", kept in `kPngQuery`. Three tests use it: the success test that expects "200 OK", a 16-byte body and a single deletion, and the two failure cases, `SaveOverThePlaceholderFailed` and `SaveOverThePlaceholderWroteNothing`, which expect a 500 with "<H1>SERVER ERROR</H1>" and a `.tmp` deletion. Once PNG becomes a real output format, those tests would quietly switch to testing PNG output and stop covering the placeholder path.

So the tests need a format text that is still unrecognised. I'm choosing "JPEG:75". It looks like a plausible format name but is not one the handler names. I still need to check how the handler compares the format text. If it matches on a prefix, or ignores anything after "JP", then "JPEG" would be read as JPG and the tests would test the wrong thing. An exact comparison is what makes this choice valid. A meaningless string would also work, but "JPEG" better reflects a realistic mistake a client might make. I'll rename the constant to describe its role, placeholder saving, rather than a format, so the name doesn't go stale again. I'll also add a short comment saying why JPEG was chosen and that PNG is now a real format. The comment above the failure suite that says "names neither JPG nor GIF" needs to become "names no output format", so it stays true as formats are added.

The tests should still require exactly what they did before on the placeholder path: the status line, the body size, one deletion of the same-stem files, and the `.tmp` cleanup on failure. Separately, PNG output deserves its own test: a request naming PNG produces a thumbnail in that format. That test probably belongs alongside the existing JPG and GIF cases.